CopyBits, the routine that copies a run of bits between MSB-first buffers, is a hot spot whenever long bit runs are moved. Past the byte-boundary alignment step, it builds its output one 64-bit word at a time. On x86 builds with SSE2 available, long copies should go faster by handling wider blocks. The result must stay identical bit for bit, for every source bit offset and every length, and builds without SSE2 must keep the current behaviour. Beyond the copied range, nothing may be written, and nothing may be read beyond the existing slack guarantee.

Once the destination reaches a byte boundary, CopyBits has a source offset of 0 to 7 bits. It then runs a loop over count >> 6 words. Each output byte is put together from two neighbouring source bytes, and the loop reads the byte just after each word's last bit, which the kBitSlack guarantee keeps readable. The leftover bits, and any bits before the boundary, are merged in under a mask. For long runs, that word loop is where the time goes. The wider step I want uses the same per-byte formula: the source byte shifted left by the offset, ORed with the next byte shifted right by 8 minus the offset.

SSE2 has no per-byte shifts, so I shift by 16-bit lanes with _mm_sll_epi16 and _mm_srl_epi16. I mask each result with a byte-splatted mask, 0xFF << offset for the left part and 0xFF >> (8 - offset) for the right part, which drops the bits that cross between a lane's two bytes. I do two unaligned loads, one at from and one at from + 1, through memcpy to avoid alignment and aliasing trouble. When offset is 0, the right shift is by 8 and its mask is 0, so the copy reduces to a plain 16-byte copy. I gate this on __SSE2__ at compile time. SSE2 is probably baseline on the targets that matter, so it needs no runtime dispatch, unlike the PCLMUL CRC path.

The block loop handles count >> 7 blocks, advancing from and to as it goes. Afterwards srcBit and dstBit must advance, and count drop, by the bits it finished, so the word loop and the masked tail pick up correctly. Each block reads one byte past its last bit, the same as the word loop, so the slack assumption is unchanged. Tests should compare against a bit-at-a-time reference for every source and destination offset, and for counts around 127, 128, 129, 191, 192, 255 and 256. They should check that the destination bytes around the range are untouched, and run against a source that ends right at its slack.